Indexing a recovery file that holds millions of junk lines is slow, and most of that junk has no comma at all. Such files should index much faster. The damaged-line count and the kept bytes of those lines should come out the same as they do today.

RecordFileIndex::build walks every line with RecoveryFile::LineCursor. For each one it copies out a QByteArray through cursor.line() and runs RecordLine::parse, which splits the line into fields and allocates for each field. When a file holds millions of junk lines, that cost for each line dominates, even though a line without a comma can never be a record. So I check the raw bytes in place with memchr for a comma. If there is none, I count the line as damaged and compact its bytes into the kept buffer with a newline separator, the same way damaged lines are kept now. Then I skip the copy and the parse.

I take the shortcut only once m_damagedCount has reached listedDamagedLines. Lines before that are probably listed with their problem named, so they still need the full parse. Empty lines also go the normal way. I use memmove because the destination can overlap the source. Separately, problemOf gets a cheap early exit for lines with no comma and no quote, and returns FieldCount. Tests should check that the damaged counts and the kept text are identical with and without junk past the listed limit.